When a user types a gamma value into the gamma page's edit field, the screen does not show the new value as it is typed. The wanted behaviour is this. A valid value such as "1" takes effect on the monitor ramp at once, so the user can see what it does. A wrong value such as "1e308" is still refused when the user moves on, and none of it reaches the screen. The end-to-end dialog test should check both.

Today the end-to-end test slides the gamma slider and records the ramp as `slid`. It then types "1" and then "1e308", and expects `refused` to equal `slid`. That assumes typing does nothing on screen until the value is checked. The unit test in the page helpers now describes a different rule: a valid value replaces the working gamma as soon as it is typed, and a wrong one waits until the field is left. It checks that with `LeaveGammaField`, and adds that the refusal is not raised again while the focus merely moves. The end-to-end test has to follow that rule. After "1" is typed, the screen ramp must already differ from the slid one.

I'll add a `typed` ramp, captured right after the "1". I'll expect it to be clearly far from `slid`, using a threshold of more than 512 in `RampDistance`, so that rounding cannot pass for a real change. I'll then compare `refused` against `typed`, not `slid`. The edge case that matters is the partial entry: "1" is a valid start of the wrong value "1e308". It should be shown while "1e308" leaves the ramp exactly where "1" put it, and Next should still be refused and stay on IDD_GAMMA. The test pins down both halves, the immediate application and the absence of any effect from the refused value.